The static LDLᵀ factorisation and its substitutions are slower than they should be. Every multiply-subtract is issued on its own, reading its target entry from memory and writing it back. Where one entry receives many updates in a row, it goes through memory between each pair. The factorise and solve steps run inside tight time loops, so this cost matters. The goal is faster factorise and solve. The factor and the solution must still match column-by-column elimination to the last bit, and existing callers should need at most small adjustments.

Today `plan_levels` turns each level of the elimination tree into a flat list of `Update` items for the factorisation and `Product` items for the forward and backward substitutions. The `Rounds` helper reorders each level so that every target's first item comes first, then every target's second item, and so on. That way consecutive items touch different entries. `factorise` then runs `values[target] -= values[scaled] * unscaled[unscaled]` item by item, and `solve` does the same on `x`. Independent items overlap, but every term still loads its target and stores it again. An entry with a long chain of updates pays one store and one reload per term.

I want each target's chain to sit in a register from its first term to its last. Inside a level, I stable-sort the terms by target; the stable sort keeps each target's ascending column order, and that order is what keeps the factor bit-identical. I split them into runs, one per target, and sort the runs longest first. Then I pack runs two at a time into a group of lanes, with one `Round` of a and b indices per step. A single templated `run_chains` loads both targets, subtracts round by round, and stores them once at the end. The same routine serves the factorisation (target and a in `values`, b in `unscaled`) and both substitutions (a in `values`, target and b in the solution). The header notes that four lanes left more padding than they gained, so two it is. The CPU-dispatch attribute moves from `factorise` and `solve` onto `run_chains`, where the hot loop now lives.

Padding is the delicate part. A shorter run in a group gets rounds that read two zero slots. x − 0·0 equals x exactly for any x, so the result does not change. A group with only one real run gets a second lane whose target is a scratch slot. This needs extra storage: `work_` grows by two (a zero at `lower + n`, scratch at `lower + n + 1`), and `unscaled_` by one (a zero at `lower`). The solution also needs a zero at `n` and scratch at `n + 1`. The caller's `x` has only n entries, so `solve` copies into a member `solution_` of size n + 2, runs the chains, and copies back. That makes `solve` non-const. Callers that hold the factorisation as const will need a look. Nothing ever targets a zero slot, and `clear_values` zeroes all of `work_`, so the zero slots stay zero.

Chains within one level must not read each other's results. Updates read scaled entries and unscaled copies from lower levels, which are already final. The forward sweep reads unknowns of descendant columns, and the backward sweep reads ancestors, which come earlier in top-down order. So holding targets in registers across the level is sound. Ordering also matters for `Level`: it now records `lanes_end`, the end of the level's groups, and `run_chains` returns the rounds pointer so the next level continues from where this one stopped. In `factorise` I rename the scalings' local end to `last`, to avoid clashing with the group end.

The alternative the code suggests is to keep `Rounds` and just unroll. But that keeps a memory round trip per term, which is exactly the cost I am removing. Wider lanes are ruled out by the measured padding cost and by the decision to keep the clones to 128-bit vectors.

Tests should pin down that the factor and the solve match the column-by-column reference bit for bit. They should use matrices whose levels have an odd number of chains, so the scratch lane is used, and chains of uneven length, so zero padding is used. They should include inputs with negative zeros, infinities and NaNs in the right-hand side, repeated factorise and solve after `clear_values`, and solves on copies that share one program.